When a feature table row has a huge or unprintable cell, the error message quotes it whole and raw. A megabyte-long field yields a megabyte-long message, and control characters can garble the display. Error lines should quote a short, readable excerpt so a message box can show them.

The malformed-row tests already pin messages such as "bad.tsv line 3: the rectangle of \"X\" is empty" and "Left is not a whole number", but they use only short, printable cells. Whatever quotes a cell in those messages probably copies it verbatim. A cell of 1 << 20 'z' characters in the Left column would then put the whole megabyte into the error. Escape sequences or a carriage return in the name would reach the message box as raw bytes and could disturb what is shown.

I want the quoting cut short and made readable. The new rows fix the exact form. An overlong cell shows its first 80 characters followed by "...". Control characters appear as escapes: ESC becomes \x1B in uppercase hex and a carriage return becomes \r. Printable text such as "[2J" is left as it is. Both forms go into the existing data-driven test, so the file and line prefix is checked as well. I still need to look at how the catalog errors quote cells and decide whether they should share the same helper.